The export command only ever writes CSV. When that CSV is opened in a spreadsheet, values such as "0001", "02012345678" or "=cmd|x" get reinterpreted as numbers or formulas. Users want to export to a spreadsheet workbook instead, chosen by giving a file name ending in .xlsx (in any letter case). Every cell should then hold exactly what the register holds. If the workbook cannot be written, the export should fail cleanly and leave nothing behind.

Today export_csv loads the register, builds the whole output with csv_text(), and writes it either to stdout for "-" or to the named file through the write lambda. To support workbooks I want the format chosen from the output name: a case-insensitive check that the name ends in ".xlsx", with std::tolower applied to unsigned chars so non-ASCII bytes in names like 表.XLSX stay harmless. When it matches, workbook_bytes fills the same text buffer instead of csv_text, so the existing stdout and file-writing path stays unchanged. Only the source of the bytes differs, which is why I'm not adding a second writing path. Since the function no longer only writes CSV, it becomes export_table, and args calls it by that name.

Building a workbook can fail, for example when the scratch file in TMPDIR can't be made. In that case I report "导出失败," plus shown_name(out) plus "未改变" and return 1 before anything is written. Tests should check four things: Calc reads text cells as text and the age as a number, an empty register still yields a header-only sheet, no scratch file stays in TMPDIR, and unwritable targets produce the message and leave nothing.